The HTTP client's public interface carries things the program itself never uses. A second get() returns a decoded page as a string and keeps decoding state inside the client. The options struct has a switch for counting socket bytes, and the TLS option value is public too. Only the tests need these. This makes the client harder to read, gives other callers hooks they should not rely on, and leaves a decoding path that the import never takes. The public surface should be exactly what the program uses, while the tests can still check and switch what they need.

Right now HttpClient has two get() overloads. The QString one sets m_decodeAsItComes and calls request(). When the header names a charset, onHeader builds a QStringDecoder into m_transfer.decoder and reserves room in m_text rather than in the body. Afterwards get() either returns m_text or falls back to text::decodeBody. As far as I can tell, the import reads pages only through the sink overload, so this whole path, with its optional decoder, m_text and flag, probably serves only the tests. HttpOptions::countSocketBytes is the same kind of thing: a field every caller can set, though only a test wants to turn off socket-byte counting to mimic systems that do not report it. tlsOptions() is public only so a test can read it.

I will remove the QString get() and everything that exists only for it. That includes the decoder member of Transfer, m_decodeAsItComes, m_text, the decoder setup in onHeader and the branch that reserves decoder space. The reserve goes back to a single path: a plain, uncompressed 2xx body with a positive length reserves that length in response.body. The TextDecoding include and the QStringDecoder and optional headers then go from the client.

I could keep countSocketBytes in the options and just document it as test-only. That would still leave it in the public API, though. Instead I will make it a protected member, m_countSocketBytes, defaulting to true, and move tlsOptions() under protected as well. A test-side subclass can set the flag in its constructor and expose tlsOptions with a using-declaration. onConnection and socketBytes() read the member instead of m_options. Their behaviour is otherwise unchanged, since the default matches the old default.

The tests then need a helper that gets a page through the sink and decodes it whole with text::decodeBody, using the content type the sink was given. It must throw the same errors the removed get() threw, so the existing outcome checks still hold. The Read::ByGet case becomes the sink-then-decode read. requestEndingWithin gets a parameter for socket counting. Tests that depended on decoding as the body arrives can no longer check that; they should still check that the decoded text and the failure statuses match what they were. In other files, the unused LinkList::addLinks(page, spans) and Dialogs::setSaveStartFolders can go as well.